The source files are wrapped at a narrower column than the project's current formatting settings allow. Call sites, argument lists, initializer tables and trailing comments break early or line up unevenly. Running the formatter therefore rewrites them and buries real changes in noisy diffs. The code should match the formatter's current output, with no change in behaviour.

In this file, the `kLowLatencySettings` table is packed three pairs per row, with the seventh pair on a line of its own. The `GST_ELEMENT_ERROR` call in `H264EncoderChangeState` also spills its `(nullptr)` debug argument onto a second line. Both wraps look like they came from a narrower column limit than the one now in force. Reflowed at the current width, the table fits in two rows of four and three pairs, and the error call fits on one line. The other touched files follow the same pattern: longer parameter lists, `g_param_spec_*` calls, and realigned member comments. So this is a tree-wide reformat, and I make no hand edits.

I am changing only whitespace and line breaks. The setting names and values, their order, the error domain and code, and the message text all stay exactly as they are. There is no behaviour to test. The check is that the project still builds and that running the formatter again leaves these files unchanged. It is probably worth reviewing with whitespace differences ignored, to confirm nothing else slipped in.